The "Zaplaceno" payment dialog has a fixed 124-pixel width and fixed row heights. With a larger system font, the date "dd. MM. yyyy" is cut off in its field and the "OK" text may not fit.

Tab does not follow the order a user fills the dialog in. Inside the date picker it steps through day, month and year, so it does not move on to the amount and then to OK.

The wanted dialog is never smaller than today's 124 × 75 (or the lower height when the amount is hidden). It grows as the font needs, and Tab goes date → amount → OK.

Today the constructor places every child by hand with setGeometry. It works from kSirka_dialogu_zaplaceni, a 22-pixel row and a 28-pixel OK button. The date field gets what is left after the OK button and three margins. The amount spans the width below. Both the constructor and Pripravit then call setFixedSize with the constant width and Vyska_dialogu_zaplaceni(s_castkou). None of this asks the font how much room it needs, so on a system with a bigger font the date text is clipped and the button label is cramped. The size is chosen before anything is measured, and that is the cause.

I want a QGridLayout with the existing kMargin as both margin and spacing. The date goes at (0,0), OK at (0,1), and the amount spans row 1 across both columns. The date gets a minimum width equal to its own sizeHint, so the whole date in the current font is always visible. OK gets a fixed width of its text advance plus a few margins, replacing the hard 28. I keep the window fixed-size, because it is a frameless Tool popup placed over a cell. A new Prizpusobit_velikost(bool s_castkou) activates the layout and takes its sizeHint. It then sets the fixed size to the maximum of the old constants and that hint, so the usual look stays where it already fits and only grows where it must. Both the constructor and Pripravit call it. kRow and kOkWidth become unused and go away.

Hiding the amount is the edge case. Pripravit sets the line edit invisible before resizing. A grid layout drops hidden widgets from its hint, so the lower height still follows. The width must stay the same whether or not the amount is shown. It does, because the width comes from the date row, which is identical in both cases. The same dialog reopened with the amount has to grow back to exactly the first size, so the function has to be deterministic from the visibility alone.

For Tab, QDateEdit overrides focusNextPrevChild and steps through its sections. I subclass it locally as Datum_platby and call QWidget::focusNextPrevChild, so Tab leaves the field the way it does elsewhere. Arrows and typing still edit the parts of the date. I also set the tab order explicitly: date, then amount, then OK. When the amount is hidden, Qt skips it, so Tab goes from the date straight to OK. The object names DateTimePicker1, Button1 and AdvMoneyEdit1 stay unchanged, and so does the event filter on OK.

The existing tests assert exact sizes of 124×75 and 124×53, and those must loosen. Width and height should be at least those values. Without the amount, the dialog should be lower than with it but equally wide. On reopening, the size should equal the size with the amount, measured from a second dialog. A new test should press Tab three times from the date, in both modes. It should expect date, amount, OK, date, or date, OK, date, OK without the amount. The test should map the focus widget to its parent field, because QDateEdit's inner line edit may hold the focus.

The placement code in Umistit and the callers of kSirka_dialogu_zaplaceni probably assume the old size, for example when clamping to the screen. They still need a look to make sure they read the real size rather than the constant.